The scoreboard keeps nothing of what the scoring machine sends. That makes a bout hard to replay or check afterwards. When given a recording folder at start, it should keep the machine's stream there, the way the hub does. A failing disk must only stop the recording, never the scoreboard itself.

Today the scoreboard's main builds an optional link log from the options, creates the app, and hands ScoreboardMain its setup with linkLog as a possibly-null pointer. Nothing records the raw stream. ScoreboardMainSetup is getting a StreamRecorder pointer, and ScoreboardOptions is getting an optional Record folder. So main needs to build the recorder and pass it down. I'll follow the linkLog pattern: a std::optional<vek::StreamRecorder>, emplaced only when options.Record is set, and passed as recorder ? &*recorder : nullptr. That keeps recording opt-in. This differs from the hub, which records by default under the data root, accepts "off", and takes a size limit. The scoreboard only needs the folder.

The recorder's failure callback should print a "recording stopped" line to stderr and do nothing more, so a full or broken disk never brings down the desk. It is created before QApplication and before the scoreboard, so it outlives whatever holds the pointer. A test should pin down --record parsing, and should reject a missing or empty folder argument.